The content cloud part of the main window still carries all the media download work: fetching workout files, download progress, filename migration and update checks. This makes it large and hard to follow. Download handling should sit in its own per-window unit. Callers such as the workout library's offer lookup should keep working exactly as before.

Right now the workout library's exercise-grid refresh reads form.contentCloud.curDownloadExercise while it holds rideDisplay.requestMutex. I am moving the download state and behaviour out of ContentCloud into a ContentDownloads object. There is one of these per TPedalzonF, and ContentDownloads::of(form) looks it up in a mutex-guarded map, creating it on first use. So this call site only needs the new include and a swap to ContentDownloads::of(form).curDownloadExercise, still taken under the same requestMutex. The notice answers and DownloadsTab get the same treatment.

I chose a lookup keyed by form over adding another member to TPedalzonF. That keeps the shell header unchanged, and ContentCloud's destructor can call release(form) to stop the downloads. One edge case matters: of() creates the object lazily. If the grid refresh runs before bind(), a fresh object is built, and its offer is probably empty. A test should check that an offer set through the download path shows up in the grid. It should also check that once release has run, a later of() call gives a fresh object rather than touching the destroyed one.